The code loader keeps its settings (the overwrite option, the debug-code and protection settings, the predicate filter, and whether a broken code file is recoverable) as loose globals. These settings should be grouped into one piece of state that can be reset to its start-up values. Tests should then be able to restore everything cleanly instead of saving and restoring each flag by hand.

Today the loader defines overwrite_option, debug_code_setting, protect_setting, loaded_predicate_filter and broken_code_recoverable as separate process-wide globals, together with a weak maybe_gc_codezone. The loader also uses file-level globals for module_map and section_symbol_count. The flag-builtin tests copy a few of these values in SetUp and write them back in TearDown, and that list easily misses some. These settings move into a code_state object declared in code/code_state.h, and a reset_code_state function sits alongside the matching services and emulator resets, so a fixture's TearDown can reset every state. The per-section loader fields become a section_build struct inside the loader. The error paths call engine_exit rather than std::exit.

In this example-set test, the only change needed is to include code/code_state.h and check code_state.loaded_predicate_filter. The check should still confirm that a refused example set leaves the filter null, along with the segment and zone top. That pins down that zone_scope restores the filter through the new state.